The overlay panel tests break when test sources are compiled together in one translation unit, as in a unity build. The file-local mouse helper can collide with same-named helpers in other test files. Each test file's helpers should stay private to it, whatever the build mode.

Right now `mouseDownAt` sits in an anonymous namespace at the top of the file, and the TEST bodies live at global scope. An anonymous namespace is only private per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Any other test file that probably defines its own `mouseDownAt (juce::Component&, juce::Point<float>)` then gives a redefinition error. Renaming the helper would only move the collision around, so I want a per-file scope that stays distinct after merging.

I'll put the helper in a named namespace, `OverlayPanelTest`, and extend it to the end of the file so it wraps the TEST definitions too. The tests can then keep calling `mouseDownAt` unqualified. The helper still calls `mouseEventAt` unqualified, which should resolve through the enclosing global scope, though I need to check where it is declared. GoogleTest's TEST macro works inside a namespace, so test registration and names stay as they are. Other test files with similar helpers probably need the same treatment. The real check is that a unity build compiles and the existing tests still pass unchanged.